A timeline's texture frame loads its picture only when the frame is entered, which happens after the load that read the file has closed. So those pixels are never counted against that load's allowance. A timeline could therefore pull in more picture data than its load is allowed. Reading a texture frame should charge its picture to the load, and should fail when the load is refused.

Right now loadTextureFrameWithFlatBuffers draws the copied texts for the resource path and plist. It then returns whatever readFrame<TextureFrame> builds, and that only sets the texture name. The picture itself is loaded later, in onEnter. By then the load that built the frame is no longer open, so its pixel allowance never sees the picture. I can't charge the pixels at entry time because the load has already closed. So I charge them while the frame is being read. I keep the result of readFrame, call drawPicture on the TextureFrame, and return null if that fails, the same way the copied-texts check already does.

drawPicture returns true outside any load. Inside a load it returns false when the load is already refused, whatever the name, and otherwise true when the name is empty. The texture cache draws each file once per load, and addImage shares that record, so a picture should not be charged twice. clone() needs the same check, so that copies made inside a load draw their pictures too. A test should read a timeline inside a load too small for its texture-frame picture and expect null. It should also check that two frames naming the same file draw that file only once.